Make the race console's information memo behave like the other data-bound fields. Today it writes the event's memo back to the database on every keystroke. It should stay bound to the open event, be stored when the console closes, and report any save failure with the other closing failures. The console also needs its automatic/manual operating-mode buttons and its schedule printout wired up.

Right now DBMemo1 is a plain QPlainTextEdit. LoadInformationMemo locates the current event in Tbtaikai and copies tmem into the editor, with m_memoLoading set so the copy does not echo back. StoreInformationMemo is hooked to textChanged. It re-checks that the table is open, non-empty and on CurrentEventCode, then runs Edit and Post for every character typed. That is a lot of posting, and it duplicates what a data-aware memo already does. I will make DBMemo1 a TDBMemo bound to tmem through DStaikai. LoadInformationMemo then only has to position Tbtaikai on the open event. If Locate fails, it posts the memo and closes the table, so another event's row is never shown or edited instead. The loading flag and the textChanged connection go away.

Pending text has to be written somewhere. FormClose will post DBMemo1 first, before Dm().Tbdt or anything else closes. A platform::DatabaseError is caught and its message goes into failures, so closing still continues. FormShow currently paints CTBm and CTBa with fixed colours. It will call ShowOperatingMode(false) so the manual-mode look lives in one place. ConnectHandlers gains the print and mode connectors. A test should type into the memo, close the console and check that tmem holds the text. It should also check that a failing post shows up among the closing failures.